Raising a group's parallel-task limit does not take effect promptly. Queued tasks that the new limit would allow keep waiting until something else makes the task handler run again. Changing the limit should let the scheduler act on it right away.

Today handle_parallel takes only the state handle and the request. It locks the state, checks that the group exists, writes parallel_tasks, and returns the success message. Nothing tells the execution side that the limit changed. The comment says the next pass of the task handler starts tasks by the new limit, so a raised limit probably sits idle until an unrelated event wakes that pass. The fix is to notify context.execution.wake after the write. That needs the HandlerContext, so the signature gains a context parameter. The header declaration, the call in the request dispatcher, and the fixture tests all have to pass it. Shutdown handling should also notify after request_shutdown, for the same reason.

Notifying only on success is right, because an unknown group changes nothing. Saving stays deferred. The test should keep checking that the default group's limit is set, that the unknown group gpu yields the failure text, and that saves stays at zero. It could also check that a wake is signalled on success.